The form headers are hard to read because most members carry names like Edit4, KS2 or CheckBox6, and nothing says what they are. A reader has to open the form setup code to learn that Edit4 holds the private password or that KS2 is keyword search in the help. The decryption form is one example: several handlers and nearly all of its widget and menu members have no comment at all. Each of these declarations should carry a short note saying what the control is, and where it helps, the Japanese caption it shows. Behaviour and names stay unchanged.

Right now, in this decryption form header, some slot declarations already have trailing notes, such as SpeedButton1Click being "open a file" and K1Click being "change the output directory". CheckBox5Click, CheckBox6Click and the four help handlers KA2Click, KC1Click, KS2Click and KH2Click have none. The public members are also bare: Edit1 through Edit9, GroupBox1, CheckBox5 and CheckBox6, Button1, SpeedButton1 through SpeedButton5, the KF1 and KH1 menus and their actions. The names are opaque and only partly follow a pattern, so the header alone can't tell you which edit is the sender and which is the signer's public password.

I want to fix this by adding comments only and leaving the names alone. Renaming would make the fields self-describing, but the encryption, shredder, address book, recipient dialog and main window headers use the same naming scheme, and the help handlers follow the same K-prefixed names across them. Renaming would touch the setup code and every caller, and probably the tests too. Trailing comments cost nothing at runtime and keep the names consistent between forms. I'll reuse the wording the sibling headers use: "help: contents", "help: keyword search", "help: how to use the help", "help: version information", "keep the file settings", and "menu "ファイル"" and "menu "ヘルプ"". For Button1 and GroupBox1 I'll quote the on-screen caption ("参照", "入力ﾌｧｲﾙの削除") so someone searching the UI text can find the member.

The risk is writing a wrong comment, which is worse than none. So I need to check each note against the form construction code before I write it. That covers which edit is the title, the private password, the sender name, the recipient name, the signer's public password, the output location, and the signer's name from the address book. It also covers which checkbox deletes after decryption and which action changes the output location. The help actions are declared in the order KC1, KS2, KH2, KA2, and that order differs from the slot order, so each comment has to follow the member and not its position. I'll line the comments up in one column as the other headers do. The Labels array, Progress and kHelpContext stay as they are.

No behaviour changes, so there is nothing new for a test to pin down. The existing suite should still build and pass unchanged, and that confirms only comments were touched.